The modem simulator always sends a dial's "CONNECT <speed>" answer in one piece. Real slow modems can deliver it in fragments, and we have no way to check that the CLI's dial still recognises an answer that arrives across several wait cycles. I'd like a simulator option, `--split-answer MS`, that sends the answer in two pieces MS apart.

Today, when a dial's time comes, `OnTime` switches the modem to data mode, marks the call up, sets the drop deadline and calls `Say(Result::kConnect, reply)`. The whole answer goes out at once. Nothing exercises a reader that sees only part of the word, because the simulator never produces one. I plan a `splitAnswerMs` option that defaults to 0, which keeps today's behaviour. When it is set, I render the answer into a local string, cut it at half its length so neither piece is a whole "CONNECT <speed>", send the first half, and hold the rest with a due time. At the top of `OnTime` I return early until that time, then flush the held text. `DeadlineUs` must report the held time first so the main loop wakes up for it.

I hold the second piece inside the modem rather than sleeping in the event loop, because the modem already works off deadlines. Edge case: the drop timer is checked only after the held text is sent. I also need CLI parsing and help text for the new option. Tests should pin the first piece as "\r\nCONNEC", check that the two pieces join to the full answer, confirm Modbus works afterwards, and check that the CLI still reports "connected at 19200bps".